The station is about to accept commands for the receiver from a remote console via the broker, but today nothing checks that such bytes are really a command. Only a complete mode frame or address frame with a correct CRC should reach the receiver. Anything else should be refused with a short reason.

The header today only builds frames. modeFrame and addressFrame produce an "AT=" mode frame or an "AP" address frame with three or eight fields, and withCrc appends the CRC. Nothing goes the other way and judges bytes that arrive from elsewhere. With an accept-commands option coming, the station needs that check before anything is written to the line. I'll add commandFrameProblem, which returns one of "wrong prefix", "wrong length" or "bad CRC", checked in that order, and returns empty for a good frame. The frame lengths become named constants, which the check uses. For the CRC, I recompute withCrc over everything except the last two bytes and compare, so the CRC logic lives in one place.

The tricky edge is short input. "", "A", "AT" and "AT=" start as a prefix would, so they count as wrong length, not wrong prefix. An "AP" frame of mode length is also wrong length. The tests should cover all of these. They should also cover 12-, 14-, 27- and 29-byte address frames, swapped CRC bytes, a flipped field, lower-case "at=", and a telemetry frame.